The one-slope effect-size form writes subscripts in its Greek labels with an underscore. This affects the mode list entry "Residual σ, slope, σ_x => σ_y" and the "Std dev σ_x" labels. The dependent-correlations form does the same with "ρ_ab" and "ρ_ac". On screen these look like raw markup, not notation a user reads. The labels should read σx, σy, ρab and ρac, with no underscore. The tests should hold the forms to that wording.

The test for the one-slope form currently expects three underscored texts. Mode-list item 3 should be "Residual σ, slope, σ_x => σ_y". Label 1183 in mode 4 should be "Std dev σ_x". Label 1184 in mode 3 should be "Std dev  σ_x", with two spaces. So the form today produces those underscored strings. The underscore is a typing convention for a subscript and not something the dialog should show. The dependent-correlations test pins "H0 corr ρ_ab" and "H1 corr ρ_ac" in the same way, so the same style runs through the effect-size panels.

I want the letters run straight on after the Greek symbol: σx, σy, ρab, ρac. I considered real Unicode subscript characters, but there are no subscript forms for every letter, y among them, so they would not give one consistent look. Rich-text <sub> markup would change what the label text and combo item text return, and other code probably reads those texts back. Plain concatenation keeps the texts plain and easy to compare.

The strings live in the form code, which I still need to find and edit for the σ and ρ labels. I should also look for other panels that use the underscore form. In the tests I change only the expected strings. Everything else stays as it is: the odd double space in "Std dev  σx", the list count of 5, the edit values, and the visibility checks. The tests should compare the full text exactly, so that a leftover underscore or a lost space fails.